The Timeline window does not show which job is selected in the results grid, and Esc does not close it. When I select a row in the grid, its bar in the Timeline should be outlined, so I can match grid rows to bars. Esc should close the window, like other popups.

Today the header gives TimelineView a way to fit the run and to report what is in view, but nothing carries the grid's current row into it. A click on a bar already sends a row out through the selectRow_ callback. The other direction is missing. I plan to add a setter and a getter, backed by selectedRow_ with 0 meaning none, and paintBars outlines the bar whose record row matches. A merged bar covers several jobs, so I only outline bars with a count of 1. ResultViews also has to remember the row. The Timeline can open after a row is already selected, so showTimeline passes in the stored row, and rowSelected forwards later changes.

Esc goes into keyPressEvent and calls close(). I also update the header comment so it mentions Esc. A test should check that the outline moves when the row changes, that row 0 outlines nothing, and that Esc closes the view while Home still fits the run.